The decibel conversion in the Python bindings, for both power and amplitude spectrograms, is slower and more memory-hungry than it should be. Every call first builds a float64, C-ordered copy of |S|, even when the input is already a contiguous float32 or float64 array, and a Fortran-ordered input comes back C-ordered. A `ref` of `numpy.max` is also evaluated in Python over the whole array. Contiguous float inputs should be converted directly, with the result keeping the input's memory order. A `numpy.max`/`numpy.amax` reference should be handled natively, and other inputs should work as before.

Today `to_db` starts by calling `numpy.abs` with `dtype=float64`, unsafe casting and `order="C"`. That gives a fresh C-ordered float64 array holding |S|. A callable `ref` is applied to that array. The array is then rewritten in place by `feat::amplitude_to_db` or `feat::power_to_db`, always with `ref_is_max` false. So a float32 spectrogram is widened, and a Fortran-ordered one is transposed into C order, before any real work starts. `numpy.max` as the reference costs a separate Python-level pass. Even the `amin` check runs only after that copy has been made.

The core library now declares `feat::to_db`, which takes `Samples` (float32 or float64), writes float64 into a separate `out` buffer, and can find the peak itself. I want the binding to hand the input buffer straight to it. I take `numpy.asarray(S)` and check whether its dtype is exactly float32 or float64 and whether it is C- or F-contiguous. If so, I allocate `out` with the same shape and the same order: F only when the input is F-contiguous and not also C-contiguous, otherwise C. Then a flat walk over the `n` elements lines up with the input element for element, and the result follows numpy's own elementwise layout rule. Complex, integer and strided arrays take the old route. I build the abs/float64/C copy and call `to_db` again on it. That copy is C-contiguous float64, so the second call takes the direct path, and the recursion stops after one level.

For the reference, I compare `ref` by identity against `numpy.max` and `numpy.amax`. On a match I set `ref_is_max` and let the native code take the peak, of |S| for amplitudes. Any other callable still gets called with the GIL held, but on `numpy.abs(a)` for amplitudes and on `a` itself for power. The power value is no longer folded through abs first, because power input goes in as it is and squaring an amplitude drops its sign anyway. A numeric `ref` keeps its `abs`.

The `amin` and `top_db` checks move ahead of any conversion, so bad arguments are rejected even for empty input. Empty input returns the empty `out` in the input's shape. During the GIL-free section, `values` points into `a`'s buffer, and `a` is still alive on the stack. `out` is a separate array, so the caller's `S` is never modified.

Tests should check four things. Float32 and float64 inputs give the same decibels as before. A Fortran-ordered 2-D input yields a Fortran-ordered result with equal values. The input array is left unchanged. `ref=numpy.max` matches passing the explicit peak as a number. Complex, integer and sliced (strided) inputs must still convert correctly. Non-positive `amin` and negative `top_db` must still raise, including on empty input.